Today the polygon entry points of the kept-topology cache and the neighbourhood code take a raw polygon pointer plus a separate Int32 count. Each of them has to re-check that the count isn't negative and that the pointer isn't null when the count is positive, and a mismatched pointer/count pair can slip through unnoticed. I want polygons to travel as a single sized view, so the count can't disagree with the data. The kept topology should no longer store its own separate polygon count. Behaviour must stay the same: an exact comparison, and the same hit and miss results.

Right now SamePolygons takes two pointers and one count. It returns true for a count of zero or less and false when either pointer is null. KeptTopology::Find first compares pointCount_ and polygonCount_, then compares the stored copy against the incoming array. Keep checks for a negative polygon count, a negative point count, and a null pointer with a positive count, then allocates a HostBuffer and memcpys into it. The same guard pattern shows up again in PolygonIndicesInRange and BuildNeighbourhoods. All of it exists only because the count and the pointer travel separately.

I'll switch these signatures to std::span<const CPolygon> and hold the copy in a HostArray. A span of CPolygon can't carry a negative size, so those checks disappear. With the size stored inside the array, polygonCount_ goes away too. SamePolygons now compares the two sizes itself and returns false when they differ. That makes Find's separate polygon-count test redundant, because the size check inside SamePolygons covers it. Keep still rejects a negative pointCount. It copies size_bytes() from the span only when the span isn't empty, and Release simply releases the array. I'm using HostArray instead of keeping HostBuffer so that the stored polygons can hand out a span of their own (polygons_.Span()), which feeds straight into SamePolygons.

One edge case: an empty span with a null data pointer has to behave exactly like a zero count did before. Find on an empty kept copy against an empty input should still hit. BuildAdjacency should still pass nullptr to Neighbor::Init when there are no polygons. Callers need updating, wherever they currently pass pointer and count pairs. Tests should pin down a few things: a hit on identical polygons and pointCount, a miss when the sizes differ, a miss when a single corner changes, a miss when pointCount changes, and empty input producing a hit after Keep of an empty span.